The GUI tests check the per-tab greying of commands in two places. One test, commandsWithoutWorkAreGreyed, checks the file commands in the menu and on the toolbar. A separate test checks only the three information commands (job, cable and system info), and only through their actions. That second test does not check the toolbar buttons of those commands, and it repeats the same tab walk. I want one test to state the whole rule: on every tab, each command is greyed exactly when it has nothing to do. Each enabled command must ask something. A greyed one must ask nothing.

Right now informationCommandsFollowTheKavTab walks a fixed tab sequence, alternating KAV with the other tabs. On each tab it checks that EditJobInfo, EditCableInfo and EditSystemInfo are enabled only on KAV. It also fires each of them and counts dialogs through SetDialogRunner, which returns Rejected. Separately, commandsWithoutWorkAreGreyed has an idle predicate for the six file commands. It runs with and without a KAV file read and checks the action and any toolbar button. It fires each command and expects exactly one prompt when the command is enabled and none when it is not. The two tests cover the same shape, and the information commands never get the toolbar-button check.

The two ways a command can ask something differ. File commands go through ScriptedPrompts and show up in prompts.Asked(). The information commands open a QDialog, which goes through the dialog runner. If I fold the information commands into the big test, its assertion has to count both channels. I'll install the same counting runner that rejects. Then I'll compare the prompt count plus the number of dialogs opened during the command against 1 or 0. Summing both channels means a command that wrongly fires both a prompt and a dialog fails the test. An enabled command that fires neither also fails. That is the "asks something" rule stated once.

The predicate gets one more clause: an information command is idle on any tab other than KAV. I'll put it first and leave the existing clauses as they are. On AUTOTRACE every information command is already idle through the AUTOTRACE clause, so the overlap is harmless. On KAV the information commands must stay enabled whether or not a file has been read. None of the later clauses touch them, because the exports clause only covers FileSave and FileSaveAsCsv. The kavFileRead loop therefore checks them twice, before and after the first file. That is stronger than the old test, which never opened a file.

The tab order in the big test, OPM, KAV, TRACE, AUTOTRACE, ORL, KAV, still enters KAV from another tab and leaves it again. That keeps the point of the old alternating sequence: the enablement must follow tab switches, not just hold its first value. I'll rename the array from fileCommands to commands. I'll also widen the leading comment from "every file command" to "every command", and add a note on why the information dialogs count as idle off KAV.

One thing to check is the toolbar. The assertion on button->isEnabled() only runs when a button exists, so the information commands are fine whether or not they have toolbar buttons. Another is that each loop iteration clears prompts and queues a cancel. An information command, which asks through the dialog runner rather than the scripted prompts, leaves that queued cancel unused. That should not leak, since the next iteration clears again. The dialog counter is read before each command rather than reset, so the per-command difference is what gets compared.

After this, informationCommandsFollowTheKavTab is redundant and goes away. The merged test pins down several things. The information commands are enabled on KAV and greyed on OPM, TRACE, AUTOTRACE and ORL, in both the action and any toolbar button, with and without a KAV file. Firing an enabled one opens exactly one dialog or prompt in total. Firing a greyed one opens nothing.